The test probe classes that re-export protected members of THexEditor and hexcore::Document for tests carry `using` declarations that no test uses. These include WriteBuffer, MaskChar, SwapNibbles, CellLook, FocusFrame, SetAutoCaretMode, MouseDown, CloseWorkingFile, DropPage, EnsureWorkingFile, FileRecordsFrom and ResetUndo. Trim each probe to what the tests actually reach, so its surface honestly shows what is covered.

The probe derives from THexEditor and publicly re-exposes a long list of protected members through `using` declarations, grouped roughly by area: byte access, input masking, layout and markers, appearance, and keyboard handling. Some entries look like they were added in advance or outlived the tests that needed them. WriteBuffer, MaskChar, SwapNibbles, CellLook, FocusFrame, SetAutoCaretMode and MouseDown probably have no callers through the probe any more. The Document probe has the same problem with CloseWorkingFile, DropPage, EnsureWorkingFile, FileRecordsFrom and ResetUndo. Exposing them costs nothing at runtime, but it suggests coverage that doesn't exist and ties the probe to signatures it never uses.

The alternative is to keep the list complete and add tests for each member. That is a bigger job, though, and it shouldn't be hidden inside a cleanup. So I'm only deleting declarations. Related members that tests do use stay: SetSwapNibbles, SetFocusFrame, CaretStyle/SetCaretStyle, KeyDown/KeyPress/KeyUp, HasWorkingFile and Undo. The main risk is a test file that still names a removed member. I need to grep every test for these names before deleting anything, and then the whole test suite must still compile and pass with nothing else changed.